When a font file cannot be used (no line height or page size, or a page image that is missing or does not decode), the font prints one refusal line naming only whoever asked for it first. A font file is meant to be read once, so any other text element naming the same broken font is never told, and the first element is not told again when it is made again. Each element naming an unusable font should get its own line naming the file, the reason and that element, once for each time it is made. Lines about unreadable or skipped lines inside the file should still name who asked for the font.

Today the Font constructor takes a name, a device and an optional `namedBy`, and for the three refusal cases it prints a full line itself: "Font: page image ... could not be loaded (named by the banner); its text is not drawn", or "Font: \"Assets/Fonts/test.fnt\" gives no line height or page size (named by ...); its text is not drawn". The font then stays empty and `Usable()` is false. The texture loader's own line ("Texture: cannot open ..." or "Texture: cannot decode ...") comes first.

The trouble is who owns that line. The font is built once per file, probably cached by whoever loads fonts, so the `namedBy` baked into the refusal is whoever happened to ask first. A second text naming the same font, in the same or another component, hears nothing, and neither does the first text when its object is made again. The sprite side already has a way to print a line once per object and line, forgotten when the object is made again, and images that fail to load are being moved onto it so that each object naming the file is told. Fonts should match.

So I want the font to stop printing its refusal and keep the reason instead: a `refusal_` string exposed as `Refusal()`, holding just the why and the file, such as "\"Assets/Fonts/test.fnt\" gives no line height or page size" or "page image \"...\" of \"Assets/Fonts/test.fnt\" could not be loaded", without the "Font:" prefix, the named-by part or the "its text is not drawn" tail. Whoever names the font adds those per element. I considered leaving the print in the font and just passing a fresh `namedBy` on each use, but the font is read once, so that only moves the same problem. Keeping the reason on the font and letting callers print through the once-per-object mechanism fits the caching and the image handling.

Not everything moves. A line of the file that does not read, which stops reading there, and a skipped character id still describe something the font itself noticed while reading, and they do not make the font unusable, so they stay printed by the font with `namedBy` in them. For the stop-reading case the font is still usable for the glyphs read before, so `Refusal()` must stay empty. An unusable font must always carry a non-empty refusal, and a usable one an empty one; the texture loader's line still prints as before since it comes from the loader, not the font.

Beyond this test file, the header comment has to say the refusal is carried rather than printed, and the sprite side that loads fonts has to print "Font: " plus the refusal plus the named-by part and "; its text is not drawn" for each HUD or world text naming the font, through the print-once path. The line text callers build should read the same as today's so existing expectations elsewhere hold; that still needs a look where fonts are loaded.

The tests should pin down that the zero-size and page-image cases print nothing from the font beyond the texture loader's line, that `Refusal()` gives the exact reason naming the file, and that `Usable()` is false with no glyph buffers. The skipped-id and stop-reading tests should now pass a `namedBy` and check that " (named by the banner); skipped" and "(named by the banner); reading stops there" appear, with the skipped case still printing exactly one line and the stop case leaving `Refusal()` empty.